Several of the window tests each repeat the same setup. They save the current folder, make a temporary folder, switch into it, check that both steps worked, and then switch back and delete it in cleanup. Some also carry their own copy of a helper that reads the topic list into strings, or one that builds a small document of numbered topics. The copies can drift apart, and a forgotten switch-back in one test leaks its working folder into the next. The wanted outcome is one shared way to run each test in a fresh folder, with the shared helpers used everywhere.

Today this test class keeps a unique_ptr to a QTemporaryDir and a QString holding the previous working directory. In init() it records QDir::currentPath(), creates the temporary folder, verifies it with QVERIFY and moves into it with QDir::setCurrent. cleanup() moves back and then resets the pointer. The about-window, create-name and file-chooser tests repeat this almost word for word. The order matters, because the folder has to stop being current before it is deleted. Every copy has to get that right by hand.

I want one RAII type in the test support code, testsupport::WorkingFolder. Its constructor makes the folder and enters it, and its destructor returns to the old directory before the folder goes away. Each test then holds a std::optional<WorkingFolder>, calls emplace() in init() and reset() in cleanup(). I pick optional rather than a plain member because QtTest calls init and cleanup around every test function, and each function needs a fresh folder. optional does that without a heap allocation. I also considered keeping unique_ptr, but emplace and reset say the intent just as clearly. The other classes still use m_dir->path(), so the type needs a path() accessor.

One edge case is the QVERIFY checks. Inside init() they marked the test as failed when the folder could not be made or entered. A constructor cannot use QVERIFY, so the helper has to report that failure some other way, probably with a hard failure or an assertion. That needs a look when I write it. Nothing in this file calls path(), but the file-chooser test does. Its cleanup first restores owner permissions on m_dir->path() and only then resets, and the create-name test does a similar walk before resetting. Keeping the reset last in those cleanups preserves the order they rely on. Where a cleanup has nothing else to do, as here and in the about test, it shrinks to a single line that resets m_dir.

The second duplication is listLines(const Penwick &). It walks List1 and collects item texts. I replace it with testsupport::lines(w->List1), which takes the list widget itself rather than the whole window, so other windows can use it too. Its return value is compared against a QStringList, so it should return one. The create-name copy of listLines goes as well, and I need to check whether anything there still calls it. The create-name and file-chooser files each have a local document(int) that builds quoted "0","Tn" records with a small RTF body. That becomes testsupport::topicsDocument. This file's own document(n) is different: it uses record() and topicRtf(). It compares against exact file bytes, so I leave it alone.

New includes are working_folder.h and <optional>. QTemporaryDir and QDir includes may now be unused in some files, but several still use QDir, so I leave the includes alone for now.

The tests themselves change no behaviour, so the check is that every existing case still passes. Start-up cases compare the exact bytes of Help.scv and Help.ini written into the fresh folder. That shows the working directory is still switched correctly. Running the whole suite in one process would show the folder is restored, because any leftover files would break a later test's start-up expectations.